After a value is typed into a property field and confirmed, the status bar's third part must show the box the element has now, not the box from before the edit. A text's box follows its content, so an edit can resize it. Today no test ties a property edit to that readout, so a stale box could go unnoticed.

The data-driven property-edit test types a value, presses Enter and compares the dialogs it asked with the expected error boxes. It then checks that a second Enter, or leaving the field, changes nothing more. It never looks at the status bar. I want to compare `window.statusText(2)` with the box the document reports after the edit. I take the expected text from `boxText(document.box())` in `editor/core/EditorTexts.h` rather than writing a literal string, so the test follows the readout's format. Using `document.box()`, not the element's box before the edit, matters for texts, because their box follows their content.

I only check when the row expects a change and `tool != 0`. I read `tool == 0` as probably the case with no element box to show, but that is worth confirming. Rows that are refused or change nothing are skipped. I place the check before the repeated Enter, so it pins the state right after the first commit. The undo test elsewhere gets a matching check that the box shown is the one undo went back to.